Exporting the graph while the window shows no graph produces a file that does not match the screen. With an empty data pane, or a pane whose text reads as no pairs, the window shows the plain background, with the "no line reads" notice centred in the graph area when there is one. The exported PNG, SVG or PDF still runs the full graph pass instead. The export should show exactly what the window shows in that state, so that exported files are always faithful to the screen.

Today RenderGraphFile always copies the graph state and runs PaintGraph over view.Window after translating to the top-left of view.Area. It never learns whether the window is in its empty state. That decision lives only in TMultiform::DrawGraphOnClientArea, which checks DataPresent and PointCount and calls ShowEmptyGraphArea. That function fills the image with the button-face colour and draws the notice centred right of the panes. So an export taken in that state paints a graph pass the user never saw.

My plan is to add an optional EmptyNotice to GraphView. An unset value means a real graph. A set but empty string means background only, which is the empty-pane case. A non-empty string means the background plus that notice. The fill-and-text code moves into a shared PaintEmptyGraphArea in the graph-image code, so the window and the file paint from one source. Duplicating the fill logic in the export path would let the two drift apart. The window gets an EmptyGraphNotice helper that returns the same three-way answer its draw path uses. It also gets a GraphArea helper, so the export and the on-screen notice agree on the rectangle right of the panes. The export handler sets both fields.

PaintEmptyGraphArea takes a palette. The export has no widget, so it uses QGuiApplication::palette(), which probably matches the client area's palette. That is worth checking.

Tests should cover several cases. An export with an empty notice should give a uniform button-face image of the area's size. One with a notice should carry text centred in the area. One with the notice unset should still match PaintGraph's output.